Notifications about a control being entered and about recalculation currently go through a single program-wide "active data form" reference, and the bindings sit in one shared list. When a dialog opens over a page, or one form is nested inside another, a control's notices reach whichever form happens to be registered, not the form that holds the control. Each control should report to the nearest form that contains it in the widget tree. A control on no form should report to nobody. Recalculation after an edit should run on the form whose bindings changed. The global reference should go away.

Today `IDataForm` carries both `RecalcMessage(item)` and `ControlEnteredMessage(control)`. `RequestRecalc` sends the item number to `ActiveDataForm` while `AutoRecalc` is on. `SendControlEntered` also goes to `ActiveDataForm`. A form clears that reference in its destructor when it is the registered one, and another form going away leaves it alone. The tests pin exactly this: a recorded list of items, a rethrown overflow, and the reference cleared on destruction. The fault is the one shared pointer. Nested forms and dialogs compete for it, and the bindings in the shared `VarList` have no notion of which form owns them.

My plan is to stop registering and derive the target from the widget itself. `SendControlEntered` walks up the control's parents and stops at the first widget that is an `IDataForm`, so a data form now has to be a `QWidget`. Recalculation leaves `IDataForm` entirely. It becomes part of committing a bound value: the owner of the bindings holds its own list and runs the recalculation after a commit that actually changes something. I prefer this to keeping `RequestRecalc` with a smarter lookup, because the item number no longer needs to reach the form. The owner already knows its commit happened. Because `ActiveDataForm` goes, the form destructor no longer has a reference to clear.

The cases that matter are these. A loose widget with no form ancestor must do nothing. A control sitting on a plain panel inside an inner form must reach the inner form, not the outer one. A control placed directly on the outer form must reach only the outer one. I still need to check whether any caller relied on a form receiving notices for controls outside its own tree, probably pop-up editors.

Much else changes with it. The test fixtures that installed `ActiveDataForm`, created and destroyed the global variable list, or toggled `InputAccepted` and `Transferring` all move to a host widget that owns its bindings and counts recalculations. `ControlChanged(item, control)` call sites become commits through the control's binding. In this test, one case builds two nested recording forms and checks which form received each entered control.